The mode-loop tests include a case where the body ends the mode on its first evaluation and the LED is expected to stay untouched. It probably adds nothing the other loop tests do not already pin, so it should be dropped to keep the suite lean.

Today BodyCanEndTheModeWithoutTouchingTheLed sets next_step to end_mode() and runs run_mode_loop with a {0, 10000000} period and test_body. It then expects exactly one evaluation, an empty dev.led_levels() and got_signal still at zero. That is the plainest way a mode can end. The neighbouring case, QueryEndedByTheStopGraceEndsTheModeWithNothingMoreDone, already asserts that a mode can end with nothing more done, so this test probably overlaps with it. I still need to confirm that some remaining Loop test covers "ending leaves the LED untouched" and "no signal is sent" before I delete it, rather than just assuming it does.

I am removing the test outright, not weakening its assertions, because a duplicate only adds run time and maintenance. Nothing else in the fixture should depend on it, but I will check that next_step and evaluations are reset per test so no other case relies on the order it ran in. In the same pass, the gpio blink test's timing bounds are tightened and the longest step is printed. After the removal I will run the whole Loop suite to check the rest still passes unchanged.